The C++ sources and tests don't follow one consistent layout. Constructor initializer lists are sometimes crammed onto one line with the signature and sometimes wrapped with trailing commas. Long boolean conditions and argument lists break at arbitrary points. Trailing comments are aligned with differing spacing. Short functions are sometimes expanded and sometimes kept on one line. I'd like the code brought into line with the project's formatter style so that later diffs show real changes instead of whitespace churn. This is a pure layout pass: no behaviour, test expectation or identifier should change.

In this test file, the in-memory `MemoryConnection` constructor puts its initializer on the same line as the signature with an empty body. The `standIn` route check wraps its chain of path comparisons so that lines overrun the column limit unevenly. The `World` constructor uses a trailing-comma initializer list, with the `context` brace initializer squeezed into two lines. Other files have the same kinds of drift: one-line and expanded bodies mixed together, comments aligned with two spaces, and parameter lists wrapped at odd columns. It all looks like code written before the formatter settings were fixed, or edited by hand afterwards.

I'm applying the formatter's rules consistently instead of fixing each spot by taste. Hand edits would drift again, and only a mechanical pass keeps future reformatting idempotent. The style I'm aiming for has these rules:
- Constructor initializers break before the colon and use leading commas, with the braces on their own lines.
- Short free and member functions with a single statement collapse onto one line.
- Switch cases put their `return` on the next line.
- Trailing comments get a single space before `//`.
- Long conditions are packed up to the column limit and then broken before `||`.

The `context{...}` aggregate initializer ends up bin-packed into aligned columns. That reads oddly, but it is what the tool produces, and I'd rather accept it than add format-off guards.

Nothing semantic may change. The order of the `||` operands in `standIn`, the member-initializer order in `World`, and every argument passed to `serverThread` and `Server` must stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that re-running the formatter produces no further edits. No new test is needed.